Every place that takes a typed decoding key repeats the same steps: convert it to the key's code page, give up on a conversion fault, then trim it and apply the minimum-length rule. The desktop run, the command line and the tests should share one way to do this, so they cannot drift apart. Callers still need to learn why a key was refused.

Today the test converts the typed text with ToKeyCodePage, checks the fault, and only then calls AcceptKey on the bytes. The desktop run does the same through KeyBytes followed by AcceptKey in Execute. The order matters: trimming and the MinimumKeyLength rule must work on code-page bytes, not on UTF-8. Keeping that order correct in every caller is fragile. I'll replace AcceptKey with one function that takes the text, its charset and the code page. It returns the trimmed key, or nothing, together with the conversion fault. The command line needs that fault for KeyTextProblem, so returning only an optional would lose information.

A key that is too short comes back with no key and no fault. That lets callers tell a length refusal apart from a character that has no byte in the code page. The desktop's lone-surrogate check stays in front. In the test, the cases table stays as it is; each case now checks only the key field. Korean text in CP932 should still give nothing, and blanks around the key should still not count toward the length. Other users of AcceptKey still need a look.